When a topic's text contains characters that the topic file's code page cannot hold, pressing Modify should refuse. It should save nothing and tell the user which characters cause the trouble, with their code points, so they can be removed or replaced. Today no message names them.

The text table maps message numbers to English and Chinese strings, and the numbers run up to 159, "No words were written in this test.", then skip to 170. CheckTopicEdit already refuses an Issue topic whose category is not a number, and a text that does not fit the record in the pool's code page. It has no refusal for a text containing characters that the code page cannot encode. Such characters would probably be lost or replaced when written. I am adding message 160 with two placeholders. %1 is the code page's name. %2 is the list that NamedCharacters builds from TopicEditCheck::missing: each character with its U+ code point, so look-alike or invisible characters can be found, the first 20 and then an ellipsis.

The message says plainly that nothing was saved, so the user knows the file is unchanged. Both languages need the entry. The Chinese text keeps the Modify button's label in quotes. The caller still needs a look to confirm it substitutes the code page name and NamedCharacters in that order. A test should pin that a text with an unencodable character yields fault CharactersNotStored, missing in text order, and no write. It should also check that NamedCharacters truncates after 20.